When a date field is cleared in the record editor, for example a person's leave date while they are still employed, the form refuses it as an invalid date. Empty dates should be accepted and saved empty. A date that is typed but does not exist must still be rejected.

In checkField, a component whose type is 'D' goes straight to ui::qValDate with whatever value the field holds. A cleared date field is probably a date value with day 0, and qValDate treats it as wrong. So the user can never blank out SP_06 or similar fields. Other kinds of fields already let blanks through. The dictionary-list branch, for instance, returns true when the value is blank. I want the same for dates, but narrowly: I accept only a value that is a date and has day 0, and let everything else go through qValDate. I won't use a general blank() check here. Mandatory dates stay the job of each component's own validation formula, and the comment in the code should say so.

The test needs two cases. First, clear an existing SP_06 with Ctrl-Y, save, and check that the stored value is a date with day 0. Second, type an impossible date such as 310226, check that "Data eronata" appears, and check that the original date stays unchanged after escaping.